When replacing an item fails because flushing the folder afterwards fails, the replace is still reported as an error, yet the new item is already sitting at the target path. Callers see a failure while the swap has in fact happened. If replacing throws, both the target and the replacement should be left as they were, so callers can trust that an error means nothing changed.

`replaceItem` has three routes. If the target is missing, it renames `replacement` onto `target`. Another route moves the old target to `aside`, then renames the replacement in, and puts `aside` back if that rename throws. The last route swaps the two names, leaving `replacement` naming the old item. Each route then calls `syncFolder`, and a throw from there escapes after the move is already done. The `aside` route rolls back only a failed rename, not a failed sync. The docs for `replaceItem` also need to state that on a throw the two paths are unchanged.

I'll wrap each sync in a try/catch that undoes that route's moves and rethrows the original error. For the missing-target route, that means renaming `target` back to `replacement`. For the `aside` route, it means renaming `target` back to `replacement` and then `aside` back to `target`. For the swap route, it means exchanging again with `RENAME_EXCHANGE`. Undoing is possible because `removeRecursively` runs only after the sync succeeds, so the old item still exists at that point. The undo is best effort: I use plain `::rename`/`::renameat2`, ignore their results and don't sync them, because the sync error is what the caller needs to see. A test should make `syncFolder` fail on each route and check that `target` and `replacement` both hold their original contents afterwards.